After a configuration write, a defaults restore or a firmware upgrade, the GUI waits while the history record is hashed and appended to disk, and the lock file syncs. Operations should return without waiting for the history file. Records must keep their end time and their order.

Today writeNow builds the whole configuration text through configurationText() before calling recordHistory. That text is only needed for the record's SHA-256, and it is built on the UI thread. The history side now gains appendLater. It takes a record and a function that gives the content bytes, and does the hashing and appending on its own thread. So recordHistory should take a std::function<QByteArray()> rather than bytes. I could keep passing a QByteArray, but then the text is still built up front. A lambda defers that cost to the history thread.

The lambda must not touch the editors or this object from that thread. So I capture a copy of model and compute fd = drive_type == protocol::kFamily2 up front, then call config::fileText(model, fd) inside. configurationText() then has no callers and goes away. The defaults restore passes nullptr, because appendLater skips the hash when content is empty. The upgrade captures the file by value.

Tests should pin down that records keep their order. The time should be stamped when the operation ends. The sha256 should match the configuration that was written.